When a library of BMS folders is renamed on Linux or macOS and then copied to Windows, the names change. Windows drops trailing dots and blanks, so a second run there finds names that differ. Names should come out the same on every system, so a library keeps its folder names between systems and a rerun finds them unchanged.

Today AsStored strips trailing dots and blanks only when the rules have trimsTrailingDotsAndBlanks set, which is on Windows. On POSIX a title of ".." stays "..", is judged a dot name, and is refused with "name is . or ..". Windows instead cuts it to nothing and refuses it as empty. Many tests carry a BFR_POSIX_ONLY split for these cases. I want one behaviour, so AsStored should ignore the rules. It cuts trailing dots and blanks, then leading blanks, on every system. That is byte-safe because blanks and dots never occur inside a multi-byte character.

This DotDotName row then expects "name is empty" on all systems, and the split goes away. The same holds for the Dot, DotDot and ThreeDots guard rows, the walk row, the POSIX SystemNames rows, and RulesRow OnlyDots and TrailingDotsAndBlanks. Folder names that began with a blank from an empty artist field, like " [] t -", lose it. Tests should pin down both "." and ".." being reported as empty.